When a field in the preference window refuses its value while a sheet hangs over that window, the window-invariant checker reports that the refusal "left the keys with" the sheet. That is a false alarm. The sheet came with the field's window and rightly holds the keys, and the field gets them back once the sheet goes. The checker should accept this state and still flag a sheet that is off screen.

Today the refusal rule in the invariant checker first confirms that Tuckaway is active and not hidden, then that the field's window is open, shown and on the current space. It then demands that s_.keyWindow equals the refusal's window. A sheet attached to that window has the keys, so the rule fails with "left the keys with" the sheet. I plan to add a branch ahead of that comparison: when the key window's sheetParent is the refusal's window, the state is acceptable. That branch still reports the sheet as away from the current space if it is not shown or not on the current space. This is more precise than loosening the key-window comparison in general. Keys held by an unrelated window should still be caught.

Separately, the simulated responder counts any of our on-screen windows in front of a prompt as covering it. That is too broad. I will make it count only a window whose frame intersects the asked window's frame, whenever the asked window is found. The comment on coveredBy needs to say "over it" to match. In the existing "questions seen and a refusal shown" test, I will clear window 11's fieldsDrawingFocus, set the refusal to window 10's heightField, and expect an empty description.